Today the relay's memory budget is one shared pool. A single player who posts messages nobody reads can fill it, and then every other game is told "The Game Server is full", even for ordinary moves in games that were already running. The budget should be shared out when a game is admitted, so that a running game never runs out. A flooding player should only be asked to post again later (the game repeats such requests), without ending his game or hurting anyone else. New games should still be refused with the usual "full" line once the budget is promised.

The store-level test puts the relay under a 1 MB memory budget and lets one private game post 150-byte messages that its partner never reads. Today the relay answers the first post over budget with the ":sys15Por" line "The Game Server is full. Try again later.", and it gives the same answer to the other game's post and to a new create_for_friend. Only once the reader drains the flood do the other game and the flooder post again. The budget is one counter that whoever posts first uses up, so one noisy client can starve every game on the server.

What I want is admission control. When a game is created, it reserves a share of the budget for each seat. A seat that goes past its share gets a wait, which the HTTP side turns into a 503. The game already repeats 503 requests later, so the flood slows down instead of failing, its game does not end, and nobody else is affected. When the reservations add up to the budget, new games are refused at the door with the same ":sys15Por" full line, because a session request is never repeated and the player needs text to see. I could keep the single counter and only split the answer by kind of request, but then the flood could still fill the pool before the fair game's turn came. Reserving per seat is what actually shields a running game.

Some edge cases need care. A seat in a game that has already been admitted must still be able to join even when the budget is fully promised, since that seat's share was counted at creation. A quit message has to go through even past the seat's share, so the other players learn he left. Messages must still give their room back once every other player has polled past them. The backend needs a new Wait result next to Stored and Full, and the counts need a reserved figure. That figure should probably be exported as a metric alongside zokdorv_relay_memory_bytes, so the test can check that bytes stay at or below reserved and reserved stays at or below 1 MB.

The test will create many games from one loopback address. Per-address game limits would get in the way of that, so I pass --max-games-per-address 0 as well as --requests-per-address 0.

The rewritten test should check these things. The flood's refusal is "HTTP/1.0 503 Service Unavailable" and carries no ":sys15Por". The flood got well past a handful of posts (n greater than 40). The other game can post and read 20 messages in turn while the flood is stuck. Creating games then succeeds more than 18 times before the full line appears, since a game of two costs about 33 KB of 1 MB. The two memory metrics keep their ordering. Once the partner reads past the flood, the flooder posts again. The check that --max-memory 0 is rejected with exit status 2 stays as it is.